Today the line and arc builders on a plane only accept points that are already plane-local (u, v) coordinates. The Python-facing wrappers therefore have to check the caller's input themselves before calling in. That duplicates the checking, and the messages can drift away from what the host's own code produces.

The builders should take points as the caller gave them. A line whose end is not a pair of numbers should raise a clear wrong-type error that names the end and its given type. An arc with such a point should simply give no shape.

Answers from a host view should also be checked the way tuple unpacking checks them. That way, a wrong count reports Python's own "too many / not enough values to unpack" text.

The polyline builder already works from PolylinePoint. That struct holds optional u and v read from the first two items, plus an is_pair flag. Its filter reads only the items it compares, and building from it requires exact pairs. Lines and arcs, by contrast, take Point2 directly. Every caller has to convert first and decide itself what to do on failure. I want lines and arcs to take the same raw-point form. The struct then needs two additions: a given_type string for messages, and a leading_pair() helper that returns (u, v) when both items read as numbers.

Line and arc behave differently on bad input. For a line, a bad end is the caller's type error. I throw WrongType with "p1 must be a (u, v) pair of numbers, not " followed by given_type, and the same with p2 for the other end. p1 is resolved before p2, so p1 is the one reported when both are bad. For an arc, a bad point yields a null shape, which matches how the Point2 overload already answers a failed construction. Both overloads only read the leading two items, not is_pair, so a longer sequence with numeric leading items still builds. That is deliberate: lines and arcs need only those two items. The new overloads delegate to the Point2 ones, so the geometry stays in one place.

Alongside this I add unpack_view_result<N> for HostView answers. More than N values throws ViewCallError "too many values to unpack (expected N)". Fewer throws "not enough values to unpack (expected N, got k)", echoing Python's wording. The binding layer still needs a look, to fill given_type and to route calls through the new overloads.

Tests should pin down four things. First, the exact WrongType text for each line end. Second, that p1 wins when both ends are bad. Third, that an arc with a non-numeric point returns a null shape. Fourth, the two unpack messages at N±1 and beyond.